The DirectShow base-class threading code (CAMThread, CCritSec and the allocator's buffer wait) is built on std::thread, std::mutex and std::condition_variable. The wanted outcome is that these classes stop depending on those standard headers and run on the project's own synchronisation primitives, with the same behaviour for callers.

Today CAMThread keeps a std::thread plus a std::mutex and two std::condition_variables. CallWorker posts m_dwParam and waits on the reply condition until m_hasReply is set. GetRequest waits on the request condition until m_hasRequest is set. CCritSec wraps a std::recursive_mutex, and CBaseAllocator::GetBuffer needs an ad hoc lockable adapter so it can wait on a condition_variable_any under m_cs. I am moving all of this onto CSyncThread, CSyncCondition and CSyncLock from dshowbase/sync.h.

In the header, the std::mutex becomes a CCritSec named m_requestLock, and the conditions become CSyncCondition. Waits go through a new CCritSec::Wait. It saves m_lockCount, clears the owner and restores both after cond.Wait returns. That only works if the caller holds the lock exactly once, which all three wait sites do. CSyncThread takes a plain function pointer rather than a lambda, so I add a static InitialThreadProc that casts pv back to CAMThread and calls ThreadProc. Create now returns whatever Start returns, not a fixed TRUE. Close calls Join directly, so Join probably has to be harmless when no thread exists; I still need to check that.

A test should pin down several things. A CallWorker round trip returns the worker's Reply value. CheckRequest sees a pending request without taking it. Create fails on a second call. GetBuffer wakes on release and fails after decommit.